The fake Telegram Bot API used in tests does not track message ids. Every button press it queues claims to come from message 1, and nothing records which message id the fake gave to each sendMessage it answered. The bot now cares which card a press came from. Tests therefore need a way to press a button under a specific message and to learn the id of each message the bot sent, so that card handling can be checked realistically.

Right now the fake answers sendMessage by taking `state.next_message_id++`, but it keeps that id only in the reply it returns. The recorded `TelegramCall` holds just the method, body and token. `queue_button` builds a callback_query whose message always has `message_id` 1. Meanwhile the update reader now pulls the pressed message's id out of `callback_query.message`, and the notifier reads a stored list of cards. Because the fake always says 1, a press can never point at the card the bot actually stored.

I plan to give `TelegramCall` an optional message id. `answer` records it as empty. In `bot_answer`, only on the sendMessage path, I then fill it on `state.calls.back()` once the id is allocated. That works because `answer` pushes the call before dispatching, so `back()` should be the current call. Probably nothing else can push a call in between, but that ordering is worth keeping in mind. Edits keep the id from the request body and don't set the field, since the fake itself sent nothing new for them.

`queue_button` takes the message id as an explicit argument, placed after the chat, rather than defaulting to 1. A default would quietly keep producing wrong presses. Every caller has to change: the long-poll fake test passes 3 and checks that `callback_query.message.message_id` comes back as 3. The poller tests press buttons on the stored card's message id through a helper. A test should pin the id round-trip through getUpdates, and should check that a press on a non-current card is handled as intended.